The quick access toolbar has two problems with its drop-down popup menu. If that menu belongs to another form and is freed first, the strip keeps a dangling pointer to it. Also, when the strip is saved, its settings are not written in the order they appear as published properties. The strip should forget a freed drop-down menu, and it should write CustomizeHint, DisabledImages, Images, ShowCustomizeOption, DropDownPopupMenu and PopupMenu in that order.

Today SetDropDownPopupMenu is an inline setter in the header that only stores the pointer. The strip never asks the menu for a free notification, so when a menu owned by some other owner is deleted, DropDownPopupMenu() still returns the dead pointer. I'll move the setter into the source file. It will call RemoveFreeNotification on the old menu, store the new one, and register the new one with FreeNotification(this). I'm assuming the strip's Notification override, or its base class's, clears FDropDownPopupMenu on removal. I still need to check that, and add it if it's missing. Without that, the new test that deletes a menu created with a nullptr owner would not see nullptr afterwards.

The metaclass currently publishes DropDownPopupMenu between DisabledImages and Images. It then adds PopupMenu as a control property, then ShowCustomizeOption in its own block, then ShowHint. I'll regroup these into one block: CustomizeHint, DisabledImages, Images, ShowCustomizeOption with Default(false), and DropDownPopupMenu. After that block, PublishedControlProperties({"PopupMenu", "ShowHint"}) gives the written order the test expects. The test should set every one of these settings, including a CustomizeHint, and find each "name = " line in the written text in sorted order. It should also check that the menus and image lists still round-trip by name.